When a Bible source gives the same verse number twice in a chapter, the import silently glues the second text onto the first with no space. For example, Malachi 2:1 comes out as "ao atardecer.Moisés", and nothing tells the user the file was irregular. This affects USFM, OSIS and Zefania sources.

A repeated verse should still become one verse, but its two texts must be separated by a space. The import should also report a warning for it, naming the book, chapter and verse, so the user knows the source needs a look. The command-line tool should print these warnings.

Today the USFM parser handles \v by reading the number and pointing verse_ at book_->Verse(chapter_, verse). It then sets left_out_paragraph_ and in_title_ to false and word_break_ to true. If that verse already holds text, the new words are simply appended to it. The word_break_ flag is probably meant to make the next word start a new word. What the output shows, though, is no separator between the two texts: "atardecer." runs straight into "Moisés". The parser also has no place to note that a number came twice. The XML readers probably reach verses the same way, so the fault is shared, not USFM-only.

I will not patch each reader's verse handling separately. Instead I want one entry point on the Bible being built, StartVerse(book, chapter, verse), called as bible_.StartVerse(*book_, chapter_, verse). It can see whether the verse already has text. If it does, it can make sure a space comes before what follows and record a warning with the verse's location, so every reader gets the same joining rule and the same message. The source then needs a warnings list. Run copies it into the result next to skipped, and main prints each entry as "orvalia-import: aviso: …". I still need to check that the OSIS and Zefania readers go through the same call, and that the joining does not add a second space when the text already ends in one.

While in this file I am also moving IsLeftOutSpan, IsLeftOutParagraph and IsBreak out into a shared usfm_markers.h. The XML reader probably wants the same tables to handle a stray backslash marker inside XML text without dropping the word after it. The tables themselves stay as they are, including stripping trailing digits from the paragraph and break markers.

A few edge cases need care. A verse given twice with the first copy empty should probably not gain a leading space. The JSON format cannot repeat a number, because verses are numbered by their position, so its test case is skipped. The fixtures need a way to give an explicit verse number, which the Number(index) helper provides. The test should pin three things: Malachi 2:1 reads "1 ao atardecer. Moisés", verse 2 is unaffected, and there is exactly one warning, beginning "Malaquias 2:1: ".